The day strip draws one SVG rect per span. On a busy day that means tens of thousands of rects across a few hundred pixels, and the floor pages that embed the strip become very large. Spans too short to reach a hundredth of a pixel are also dropped entirely, so a burst of short activity can leave no mark. The strip should stay small and still show that activity: nearby spans of the same kind should appear together, with a hover title that says what they cover. The strip's existing colours and classes should stay the same.

Right now `DayStripSvg` walks the spans in caller order. It clips each one to the day and turns its ends into hundredths of a pixel through `at`. It skips a span whose width rounds to zero and emits a rect for every other span, with the kind's class and fill and an escaped title that falls back to the kind name. Output size therefore grows with the span count, not the pixel width. A span shorter than a hundredth of a pixel never appears, even when a hundred of them sit side by side.

I plan to collect each clipped span first, recording its hundredths extent, its kind, and its title. I will give each kind a rank by the order in which it first appears. Then I stable-sort by rank and x0 and merge a span into the previous run when the rank matches and its x0 is no more than one pixel (100 hundredths) past the run's x1. A merged run keeps the first title, the last title and a count. The zero-width check moves to after merging. Spans that are each too narrow can then add up to something visible, and only a run that is still zero wide gets dropped. Titles become "first … last (n)" when n is greater than 1, and they still go through `EscapeXml`. I considered merging only neighbours in input order, whatever their kind. Interleaved kinds would break that up and save little. Grouping by kind gives one layer per kind, drawn in first-seen order. The cost is that a kind's later spans now draw under kinds that first appeared after it. Gaps under a pixel inside a run also get filled, which seems acceptable at this scale.

There are a few edge cases. The `length <= 0` break stays, so an empty day still yields just the svg wrapper. A lone span keeps its own title unchanged, so the existing test with escaped titles should still pass. The local vectors need the `<vector>` include. `std::stable_sort` keeps caller order among equal x0 values, so "first" and "last" follow the input.

The test should pin a hundred spans of 300 ms spaced 600 ms apart on a 96-pixel day. Each of them alone rounds to zero width, but together they should make one sending rect 0.07 wide titled "0 … 99 (100)". A sending span three pixels in should stay separate. A lost span placed between them in the input should come out after both sending rects, which shows the layering by first appearance.